In DXF files exported from a sheet, outside readers do not reproduce what the screen shows. A dashed line is drawn with the line type's own period instead of the element's dash length. A text takes whatever width the reader's font gives it, so labels run over or fall short. The export should carry the dash scale and fit each text to its width on the sheet.

As far as I can tell, the export writes the line type name (for instance DASHED) on the entity but no linetype scale. A reader therefore repeats the line type table's period, 10, whatever dash length the element has. The fix that fits DXF is to write group 48 with the dash length divided by that period, so an element with SL 4 gets 0.4. A solid line has nothing to scale, so it should get no 48 at all rather than a meaningless 1.0. I prefer this over giving each dash length its own line type entry. A per-length entry would multiply the table, while one scale per entity matches how the screen repeats one pattern.

Texts are probably written with only a start point and height, so the reader's font decides the width. Fit alignment, 72 = 5, with an end point in 11/21, makes any reader stretch the text between start and end. The end is the start plus the width the sheet gives the text: four letters of 2 mm from x 10 gives 18, with y unchanged at 20. Choosing 72 = 5 means the end point has to be written. The test should pin down 48 present and correct for dashed lines and absent for solid ones, and 72, 11 and 21 for a text. It should also run the file through ezdxf to confirm it still reads.